When a definition is represented by a shared proxy, a placement's geometry still goes through the material override, so the placement shows an override node wrapping the proxy rather than the proxy itself. A proxy should be placed as-is, keeping the materials from its own file.

Right now `MeshMaterialMap::GetGeometry` calls `MapMaterial()` whenever there is a placement and connects `override_` to `kGeometryPin` on the placement. So even when the definition is showing a proxy, the placement gets a material-overridden node. The old test had to tolerate that by following `connectedNode(59)` one extra hop to reach the shared proxy. Overriding a proxy's materials is wrong, because the proxy carries the materials its file gave it. I only want the override for the definition's own mesh.

So I'll lock `definition_`. If it exists and `HasProxy()`, I'll use `definition->proxy()->node` directly and skip `MapMaterial()`. Otherwise I keep the current path. A definition that has expired simply falls back to the override path. The transforms and the later source handling stay the same. The test should assert that the placement is non-null and that its `connectedNode(59)` is exactly the shared proxy, with no intermediate node.